nodecomp is often run unattended from batch jobs and schedulers, but every run writes to the screen and leaves no record. There is no way to keep a normal run silent or to see afterwards what happened and how it ended. I want a `--quiet` (`-q`) mode in which a good run, or a run with nothing to do, prints nothing at all and never waits on a question. A failed run should still show its screen message. I also want a `--log FILE` (or `--log=FILE`) option that appends one line per event: start, errors and the exit code. If the log cannot be written, that should be reported once and the run should go on.

Today `main` for nodecomp parses the command line, hands the parameters to `SetCommandLine`, starts the console and calls `RunNodecomp`. It then returns the code, mapping a negative result to 255. Nothing is written anywhere except the screen. `SystemFileError` clears the screen and writes the message with " - run Setup to correct." appended. The settings-file hint goes to standard error, so a scheduled job's only trace is whatever output it happened to capture. `CommandLineOptions` probably needs to carry `quiet` and `logPath`, and `ParseCommandLine` needs to accept `--quiet`, `-q`, `--log FILE` and `--log=FILE`. That parsing is worth checking.

I want run reporting in one place rather than scattered `fprintf` calls. So `main` starts a report with the options and a start line: "Start, nodecomp", the package version, then the parameters. At the end it reports the exit code. The negative-to-255 mapping has to move ahead of that end call, so the log records 255 rather than a raw negative value, and `main` returns the same number it logged. `SystemFileError` logs the message as an error mark and, when `g_settingsHint` is set, logs the hint as a detail line. That way the reason for a failure lands in the log as well as on the screen. The alternative, having each caller of `RunNodecomp` wrap its own logging, would duplicate the start and end handling and miss errors raised deep in the settings code.

Quiet mode has two edge cases. The interactive question must be answered No even when "y" is waiting on standard input, because a quiet run must never act on stray input. A failed run must still print what it would have shown, since silence on failure would hide the one thing an operator needs. An unwritable log, such as one in a missing directory, should not abort compilation. It is reported once on standard error, with the path and the system error text, and the run goes on.

The log format needs to be stable enough to parse. Each line is a mark character from "+:?!", a space, the day, the month name, HH:MM:SS, the process id in brackets, then the text. The tests can check fixed column positions and strip everything up to "] " to compare events without times or pids.

While I'm in these files, a few long lines get rewrapped to the line-width limit: the expected error string and the `mgsys create` call in `SettingsFileHint`, the `missing` condition in `ReadSystemFile`, and the options line in `main`. None of this changes behaviour.

For tests I add a fixture that builds a mail directory. It holds an `Mg.Sys` made with `mgsys create`, a three-line nodelist and an `MGNODE.CTL`, and runs nodecomp with "y" on its input. The test `QuietAndLog` runs a compile, an unchanged rerun, and a run pointed at a nonexistent settings directory, all quiet and all logging to one file. The first two must exit 255 with empty stdout and stderr, and the index must exist. The failed run must exit 2, print the control-file message, and give the `mgsys create` hint. The log must then hold three starts, two "End, exit code 255", one error line and a final "End, exit code 2", which also confirms that the log appends. `UnwritableLog` pins the exact stderr text for a log in a missing directory and checks that the run still exits 255.